The sign and batch-sign routes report each signature's attempts, successes and error to usage telemetry through a process-wide hook, which has to be set and reset globally, and tests share it. Each server should get its signing reports passed in explicitly, and recording should be skipped when no recorder is given.

Today the aggregator overload of SignHandler runs signDocument and then calls the global recordSigns with one attempt, one or zero successes, and the error when there is one. SignBatch does the same with its attempt and success counts. That global is installed by setSignRecorder inside createUsageReport, and it looks up HelperTelemetry on every call. Tests have to reset it with setSignRecorder(nullptr) in teardown. The reporting path is hidden behind ambient state. I want the recorder to travel as an explicit SignRecorder. SignHandler and SignBatchHandler gain a defaulted SignRecorder parameter and capture it in their lambdas. SignBatch takes it by const reference. Both call it only when it is non-empty, so a default-constructed recorder means nothing is recorded.

The header include of telemetry_hooks moves from this source into the header, because the public signature now names SignRecorder. ServerExtensions gets a recordSigns field. createUsageReport stops wiring a hook, and a separate recordSignsInto builds a recorder that calls RecordSign on the given report, mapping the error through signErrorCode. Callers still need to pass that recorder through to the handlers, and wherever the server builds its routes probably needs a look. Tests should build the recorder from the report and check that the counts land there and that only error codes are stored. They should also check that an empty recorder is tolerated.